The generated HTML pages only embed the movie for the Flash plug-in, so they play nothing in today's browsers. I want a command-line option, --player-script URL, that makes every page load a Flash emulator script such as Ruffle's ruffle.js, so the pages still play the movies.

Right now main gathers flags like --no-html and --no-video-sound into locals and copies them into doc.settings before dropPaths runs. The page writer builds a bare html/body page with an object element and an embed fallback, and it has no way to pull in a script. Because the page depends on a plug-in, it is dead in any current browser. The fix is a --player-script option of type URL that goes into a new ConvertSettings::playerScript and from there into writeHtmlPage. When it is non-empty, the page loads the script from a head element placed before the movie's elements.

I keep the URL exactly as the user typed it and do not percent-encode it, because it is theirs. I only escape &, ", < and > so that it stays valid inside the quoted src attribute. An empty string means no script, and playerScript defaults to empty in both the settings and the writeHtmlPage signature, so the default page is unchanged. A test should check that a plain relative URL comes out verbatim, that the special characters come out escaped, and that an empty URL writes exactly the old page.